The Python binding's docstrings for players and actions only describe hold'em-style hands. Action.street lists only 'predeal', 'preflop', 'flop', 'turn', 'river' and 'showdown', yet stud and draw hands have their own street names. Action.amount says nothing about what it holds for a draw. Player.hole_cards does not say whether stud up cards or discarded cards count. Player.all_in_street gives no hint about which names it can return. Users reading help() on these objects for stud or draw hands get a wrong or partial picture. The docstrings should describe stud and draw games accurately.

The getset tables kPlayerGetSet and kActionGetSet carry docstrings that come from the flop games. The street docstring enumerates only the flop-game streets. Since the library now handles stud and draw hands, it probably emits names like 'third' through 'seventh' for seven-card stud, 'second' through 'fifth' for five-card stud, and 'deal', 'first_draw', 'second_draw', 'third_draw' for triple draw, with just 'deal' and 'draw' for single-draw games. I should confirm those exact strings against the street-naming code before writing them into the text. The docstring is the only place a Python user learns them. For amount, a Draw action's value is the number of cards drawn rather than chips, and that is worth stating next to the PokerStars raise note.

hole_cards is the subtle one. In stud, some of the player's cards are dealt face up, and in draw games cards get discarded. The doc currently says "dealt", which could be read as including up cards or discards. I want it to say "dealt face down", and to exclude stud up cards and discards explicitly. That should match what the facts extraction does, which I still need to check. For all_in_street, I could copy the full list of street names into it, but a cross-reference to Action.street keeps one source of truth and stops the two from drifting apart.

This is a docstring-only change, so no behaviour moves. The stub or .pyi file and any written API docs that mirror these strings probably need the same wording. A test can pin the names down: parse a stud hand and a draw hand, then check that the set of Action.street values falls within the documented names. It should also check that a stud player's hole_cards omits the up cards, and that a Draw action's amount equals the number of cards drawn.